During a large first sync, written slice after slice, the writing connection stops after its commits to fold the write-ahead log into the store file. Each fold recopies most of the store's pages, so every slice waits behind it. Folding should stop holding up the writes during bulk writing, with the log kept to a bounded size. Normal behaviour after the bulk ends should stay as it is.

Today setBulkWriting raises wal_autocheckpoint to 32 times SQLite's default (128 MB) while bulk is on. When bulk ends it runs a PASSIVE checkpoint, drops back to the default, and sets journal_size_limit. Raising the threshold only makes folds rarer. Each fold still runs on the writer after its commit and copies every page written since the last one. Over a large answer that is most of the store, so the slices still stall. Raising the threshold further would only make each stall longer and let the log grow without bound.

I plan to move folding onto its own connection, a LogFolder attached to the writer. It folds every 16 times the default pages and caps the log at 128 times. Folders live in a static map keyed by the sqlite3 handle under a mutex. Ending bulk must destroy the folder first, so any fold under way finishes before the defaults and the PASSIVE checkpoint run. If there is no file path or attach fails, the fallback is autocheckpoint on the writer at the fold interval. A test should check that folders do not leak when the bulk ends and that the log stays within the cap during bulk writing.